Importing an existing feed copies every address into the project as it stands, including javascript:, data: and file: addresses that readers cannot or must not open. Such an address then sits in the channel link, image, an item link, enclosure or comments, and can end up in the published feed. On import these addresses should be left out and the import notes should say what was dropped. The scheme should be recognised the way a browser reads it, and xml:base resolution should count too. Where a dropped Atom logo leaves no image, the icon should be used instead.

Today the importer passes the channel link, image address, image link and podcast artwork through `field()`. The item link goes through `field()` as well, and comments go through `take()` with `field()`. None of these looks at the scheme, so whatever the feed says is kept. I want a single scheme test that both the importer and the checker can use. With one test, an address the importer drops is the same kind of address the checker reports as an error. Channel fields should drop the address and add one note each. Item fields should be collected per kind on the item, next to `leftOut`. That gives one line such as "2 items: link left out (a data: address)" instead of a note for every item, which would flood the notes on a large feed.

The scheme has to be read the way a browser reads it, not by a plain prefix match. That means leading whitespace, any mix of upper and lower case, and a tab inside the word all still count, so " JaVa\tscript:" must be caught. The test has to run on the address after xml:base has been applied. A harmless href of "x" under a javascript: base becomes a javascript: link, so checking the raw attribute is not enough. For Atom, a file: logo should drop out and let the icon fill the image address, rather than leaving the image empty.

In `oddAndHostileFeeds`, the values map can't yet reach the image address or the notes. I'll add `imageurl` and `notes`, joining the notes with '|' so one expected string pins down their order and exact wording. The rows should cover a javascript: link with odd spacing and case, a data: enclosure, an upper-case FILE: comments address, the xml:base case, the logo falling back to the icon, and the combined notes text for one channel note plus two data: item links. The checker messages and the CLI output for these addresses need matching tests elsewhere.